Some of our stations carry more than one fixture, for example a left and a right nest on ST-A, but the results summary only groups by station, program or time. A bad nest on one side is hidden inside its station's figures. We want the summary to offer a grouping by fixture, so each fixture of a station gets its own row with its own counts, yields and timings. A station with a single unnamed fixture should still show up under its plain station name. The grouping must respect the chosen period, and older journals must still be answered once they are brought up to date.

The questions test builds one journal with nine parts on two stations and two part programs. It checks the summary grouped by station, by program and by time buckets. Every run there is created straight from `judged_parts::run(station, program)`, so none of them names a fixture. The journal side now records a fixture per run: a nullable `fixture` column on `runs`, with the schema at version 5. Forwarding carries the column to the server. What still needs doing is the question side, where a summary can be cut by fixture. The test should describe that cut before I write it.

I will make the existing data exercise it. I will not build a separate journal for this. The two ST-A runs become fixtures L and R: alpha parts 1–3 on L and beta part 4 on R. ST-B stays the single unnamed fixture with a NULL value. That gives three fixtures from data the other rows already depend on. The station, program and time rows keep their figures, because the station grouping still puts all four ST-A parts together. I set `fixture` on a `setup::run_info` copy before `beginRun`, the same way the journal and forward tests do.

A fixture name alone is not a usable group key. "L" on one station has nothing to do with "L" on another, and NULL means one thing per station. So the label is the station and fixture joined as "ST-A/L" and "ST-A/R". When the fixture is NULL the label is the bare station name, "ST-B". That way a station that never names fixtures looks the same here as in the by-station grouping. Grouping on the station and fixture pair, and not on the fixture column, also keeps two unnamed stations apart.

Unit counting needs a decision. S3 is tested on ST-A/R and again on ST-B. As with the station grouping, a unit is counted within its group, so S3 counts once under each fixture. I will state that in a comment next to the expected rows. By my reading, the ST-A/L row then matches the alpha-program row, since those are exactly the same three parts. ST-A/R holds a single failing part. ST-B's figures match its station row. The second fixture row bounds the period to end at 2026-12-08T00:00. This checks that the fixture grouping honours the period like the others do. On that first day ST-B has only part 5, so its row drops to one part. The ST-A rows are unchanged because all of ST-A falls on the first day.

One existing test needs attention. `olderJournalIsAnsweredOnceUpToDate` fakes a version-2 journal by taking a current one and undoing later schema steps before it sets `user_version = 2`. A current journal now has the `fixture` column on `runs`. If I leave it there, the "old" journal would already carry it, and the upgrade path would be tested against a shape no real version-2 file has. The migration would probably fail when it tries to add a column that already exists. So the statement list must also drop `fixture` from `runs` before the version is set.

In the implementation, the grouping enum gains a fixture member and the summary query gains a matching key and label. This has to work on both SQLite and PostgreSQL. The concatenation and NULL handling are where the two backends could differ, so that part still needs a look. The tests should pin down the exact labels for named and unnamed fixtures, the per-fixture unit counting, and the period filter, alongside the existing station and program rows.